The hire-purchase history controller has a generic name, HistoryController, in a file called historycontroller.h. It reads only installment history, but the name does not say so. That makes it easy to confuse with other history features. Rename it so the name says it covers installment history, and keep its behaviour exactly the same.

Today the Thistory window holds a std::unique_ptr<HistoryController> and exposes it through controller(). The class looks up contracts by HistoryKey, either the customer name or the contract number. It searches the InstallmentStore and lets the user pick from the results or from the full list. Its own comment says it only reads installment history. The bare name "history" fits poorly next to other hire-purchase pieces that are getting more specific names, such as the terms file being renamed to contractterms. So I want the class and its header to say "installment" too. I will make it a plain rename and will not add a namespace or an alias, because that would only hide the vagueness.

The header moves to installmenthistorycontroller.h. The class becomes InstallmentHistoryController, including its constructor and every out-of-line method definition. Everything that uses it has to follow: this window's include, the controller() return type, the m_controller member, and the make_unique call in Thistory::open. The installments test builds two controllers and has to change as well. The build files probably list the old source and header, so they need a look. Behaviour must not change. The existing history test is what pins that down: searching by customer name gives two results, and listAll then pickFromAll by contract number still works.